Several tests take their expected values from the game's own tables, such as kPlantReload and kZombieHealth. If a table entry is edited, the test still passes, so tuning mistakes go unnoticed. The tests should assert concrete literal numbers, so any change to these game constants makes them fail.

Right now the FireGates test in MatchTick checks plant (0, 1) against kPlantReload[1], both after the firing tick and after the next tick, when the shot in progress keeps its cooldown. That check only restates the table, so a wrong reload value can never fail it. The same goes for the shooter-cycle test in the plant behaviour tests, which reads kPlantReload[p.type], and for the Chomper test, which reads kZombieHealth[z.type]. I'd rather pin the literal numbers: a Repeater reloads in 40. In the shooter cases, Peashooter and SnowPea reload in 80 and Gatling in 20. A missed Conehead keeps 28 health. A short comment naming the plant or zombie makes each literal readable.

The other file's shooter loop needs a reload field in its Case struct, and that field replaces the table lookup. In FireGates, index 1 is the Repeater, and both cooldown checks should say 40. The earlier zero-cooldown checks stay as they are. Other tests that compare against these tables probably deserve the same look.